Only the copies settings file can be written today. Its writer replaces the file so that a crash or a full disk leaves the old file whole, and it reports why a write failed. Other settings files are going to need writing too, and they should behave the same way, with the same failure reporting. That logic should not be copied into each writer. The copies file must behave exactly as it does now.

Today CopiesFile::write builds its text and then does the whole save itself. It opens a QSaveFile, encodes the text with TextCodec::encode, writes it and checks the byte count, then commits. On a short write it takes the failure before calling cancelWriting. Its local saveFailure maps the QSaveFile error to an ErrorNumber. An OpenError gives PermissionDenied when the parent directory exists and PathNotFound when it does not. Write and resize errors give DeviceIO, and anything else gives PathFileAccess. The file's errorString goes along as the message. The settings values module, which already reads settings files, is the natural home for the writing side. So I am moving the whole sequence there, as writeSettingsFile(path, text), with saveFailure private to it. Making saveFailure shared instead would leave each writer to repeat the open, write, cancel and commit steps.

The settings header needs failure.h for the return type, and the module now needs QFileInfo and QSaveFile. CopiesFile::write shrinks to building the text and returning writeSettingsFile, so its textcodec, QSaveFile and QFileInfo includes can go. Its QDir include probably can too, but I still need to check that nothing else there uses it. The order on a short write matters. The failure has to be taken before cancelWriting, because cancelling may reset the error. Tests should cover three cases: a file in a missing directory reports PathNotFound, a good write round-trips through SettingsValues::fromFile, and a failed write leaves the earlier content in place.